The remote-session test driver has two timing problems. When it starts a remote program, it treats the frame as ready as soon as the window exists. But a window the start-up showed earlier can still be on top, so early input goes to the wrong window. When a login is refused there is no frame and no program, yet shutdown still waits the full timeout and then reports "the program did not end". Start-up should wait until the frame actually takes input. A refused login should close at once with no false failure.

In start_remote the loop only waits until find_frame() returns non-zero, or the deadline of timeout_ * 3 passes, or the server closes the connection. Finding the frame doesn't mean it receives input. A window shown earlier in the start-up can briefly stay the top window of its thread, so the first keystrokes can land there. I'll also require presenter_->is_top(frame_) in the loop condition, keeping the same deadline, the closed-connection check and the 20 ms wait_window. Retrying input later would hide the race instead of removing it. This assumes find_frame sets frame_, which I should check, and is_top is probably a new presenter method I have to add.

In finish_remote the wait for the connection to close runs whenever a client exists. After a refused login nothing ever ends, so it waits the whole deadline and then reports a spurious "the program did not end" failure. I'll gate both the wait and that failure on a program_ran flag: frame_ is non-zero and client_reader_ is joinable. Both uses run before client_reader_ is joined, so joinable() still reflects whether the reader ran. Tests should cover a refused login returning quickly with no failure, and input sent right after start reaching the frame.